The per-frame benchmark reports only two columns, AVX2 and portable. Now that the image kernels can also run an AVX-512 path, there is no way to measure it on its own or compare it with the other two on the same frame and cases. The benchmark should time every SIMD level the CPU supports and print one column each for AVX-512, AVX2 and portable. A level the CPU lacks should show -1, and the header should say what that means. The "ALL, blur 100 High" figure should come from the best level the machine supports.

Right now the benchmark computes a single avx2 flag from ImageKernels::supportedSimdLevel(). If the flag is set it times the frame with SimdLevel::Avx2 into fast. It always times the portable path with std::max(5, runs / 4) runs, then resets to the supported level. allHigh picks fast or portable based on the flag. When AVX2 is missing, the header prints "-" in place of the column name. All of this assumes exactly two levels, so a third level would need another flag, another variable and another branch. The copy-paste would grow with each level.

I plan to loop over Avx512, Avx2 and Portable and skip any level above best. Results go into a three-slot array indexed by int(level), with each slot starting at -1, so unsupported levels print -1 and the header explains it. Both the skip and the indexing assume the enum is ordered Portable < Avx2 < Avx512 with values 0, 1 and 2. I still need to check that in the enum declaration, because the column order (times[2], times[1], times[0]) depends on it. Portable keeps its reduced run count, and the faster levels use runs. After each case I restore best so nothing later in the program runs on a stale level. allHigh becomes times[int(best)], which is always filled because best is never skipped.

On a machine with no SIMD, only the portable column has a real number and allHigh still gets a value. setSimdLevel must accept the AVX-512 value, and supportedSimdLevel must be able to return it. Those belong to the kernel side and need a look. A test should check that enum ordering and values, and that on a CPU without AVX-512 that column stays at -1 while the others are measured.